The lookup list window's grid doesn't follow the user's main grid appearance settings for font, header font and colours. The split and files grids don't either. Each of these grids should look like the main register grid and honour the saved "Main Grid" preferences, so the app looks consistent.

Right now the TfrmLookupList constructor sets the model, the row selection behaviour, single selection and no edit triggers on grid_. It does nothing about fonts or colours, so the grid falls back to Qt defaults even though settings is passed in. TfrmSplit and TfrmFiles have the same gap. I don't want to copy the font and palette setup into each form, so I'll put it in one shared helper that takes the grid and the SettingsStore. Each constructor then makes one call right after setModel. The helper reads "Main Grid Font", "Main Grid Title Font" and the "Main Grid Color" section.

Some edge cases. The header font takes the body font's point size. An "Alternate" value of clDefault maps to a fixed cream value. Text and highlighted text are forced to black, so a light Focus colour stays readable. Alternating row colours get switched on. A test should construct the lookup list with known settings and check the grid's font, its header font size, its Base and AlternateBase colours, and alternatingRowColors.